Two autopilots, ChargeAutopilot and AppRoadAutopilot, each spell out the same plan-choice messages word for word. These are the lines said when a card row's only plan is taken, when a whole-payment installment is taken, when a card row is passed over, and the failure when no card row charges the amount in one payment. Because the wording is copied, a fix to one message can miss the other autopilot, and users then see the two runs word the same event differently. The four messages should live in one place so both autopilots always say exactly the same thing.

Today ChargeAutopilot builds four messages inline with QStringLiteral and arg. The first says a card row's only plan is taken, in presentCardWhenAsked, when the screen is a DeviceController and wantsWholePayment holds. The second says a whole-payment installment is taken, in pickInstallments. The third says a card row is passed over, in passOver, which then taps back to the payment methods. The fourth is the failure in pickPaymentMethod, which joins passedOver_ with quote-comma-space-quote and points at --institution NAME [--plan N]. AppRoadAutopilot carries the same four texts. The only difference is that it gets the amount from script_.amount where ChargeAutopilot uses script_.charge. The duplication is the whole problem, since nothing keeps the copies in step.

I'll add a small PlanChoice header with four static builders: onlyPlanTaken(institution), wholePaymentTaken(shown, institution), passedOver(institution, amount) and noneChargesWhole(amount, passedOver). Each returns a QString. I'll call them from both autopilots. I'm not folding the say and fail calls, or the planSaid_ exchange, into a shared base. Those calls, the std::exchange guard and the bar-button handling are wired differently in each class. For example, ChargeAutopilot walks leftBarButtonItems, while AppRoadAutopilot taps cancelButton or backButton. Sharing only the wording keeps the move to text and leaves control flow untouched. The callers stay responsible for the amount field and for the once-only planSaid_ guard. noneChargesWhole takes the QStringList and does the joining itself, so the quote-separated list comes out the same for both callers.

The texts must come out character for character as they do now, escaped quotes and the "(no --institution or --plan given)" suffix included, because users or scripts may read these lines. A test should call each builder with sample values and compare against the current strings. That includes noneChargesWhole with two passed-over names, to pin the separator. A single name should produce no stray separator. The new source also needs adding to the build, which still needs a look.